The read-only folder saving test only works on Unix: it calls geteuid() and depends on owner permission bits, so it does not build or mean anything on other platforms. Make the test portable. It should truly block renames in the folder wherever that is possible, and skip with a clear reason where the current user cannot be stopped from renaming.

Right now readOnlyFolder skips when geteuid() is 0. Otherwise it removes write permission from the folder using QFile::setPermissions with ReadOwner | ExeOwner. cleanup() then restores ReadOwner | WriteOwner | ExeOwner before m_folder is reset. Both the <unistd.h> include and the permission-bit trick assume POSIX. On Windows, Qt's permission flags probably don't stop a rename inside a directory, so the test would either pass for the wrong reason or fail. Root is also only one case of "this user can't be stopped"; there are probably others, such as ACL setups, that the uid check can't see.

I want a small RAII helper, ProtectedFolder, built from folder(). It applies whatever platform mechanism blocks renames, reports through isProtected() whether the block actually holds, and undoes it in its destructor. The test then skips based on that observed result instead of guessing from the uid. Because the helper restores the folder itself, cleanup() no longer needs to reset permissions. The helper has to go out of scope before m_folder is reset. It does, since it is a local in the test. The helper itself still needs writing in its own file, probably with a POSIX branch and a Windows ACL branch, and the test build must list it. The test still pins down that the rename leaves the name unchanged and that exactly one message is reported.